When a clean-up run is killed partway through deleting a trashed item, the item's trash record is left renamed in the trash info folder. Nothing ever looks at it again. The item can be left in the trash with no record, and the stray file stays forever.

The next clean-up should put such records back under their own name when their item is still in the trash, without overwriting a record that now exists under that name. It should remove them when the item is gone. Records being handled by a launch that is still running must be left alone.

Today `SetTrashRecordAside` renames a record to `.quillon-deleting-<pid>-<serial>` in the info folder. It does this so that no reader takes the record for a live one while its item is being deleted. `SettleTrashRecordAside` later removes the record or puts it back. If the process dies between the two steps, the aside file stays. Its name says which process made it, but not which item it belonged to. So no later run can tell whether the item still exists, or what name the record should go back to. That lost link is the real cause: recovery is impossible by design, not just missing.

I'll rename the aside after the item instead: the item name, then `.q`, then the launch's pid, replacing `.trashinfo`. The obvious alternative is to keep the long `.quillon-deleting-` prefix and add the item name. That could push a name already near the file-name limit over it, and then the rename would fail. With this scheme, `.q` plus a pid of up to eight digits is still no longer than the `.trashinfo` suffix it replaces, so the rename can't fail for length. The serial counter goes away. The item name already makes the aside unique per item within one process, and each item is set aside once at a time.

Recovery walks the info folder's children and parses each name. The name needs a `.q` that is not at the start, followed by one to nine digits only. Anything else, including ordinary `.trashinfo` records, is skipped. Entries owned by our own pid are skipped. So are entries owned by a pid where a quillon launch is still running. A bare `kill(pid, 0)` isn't enough for that check, because pids get reused. I also read `/proc/<pid>/comm` and require "quillon". EPERM from kill still counts as alive, so the comm check decides.

For a dead owner, I `lstat` the item under `files`. If the item is there, I rename the aside back with `renameat2` and `RENAME_NOREPLACE`, so a record created since then is never clobbered. If that rename fails, the aside simply stays. If the item is absent, I unlink the aside. Failures are ignored here because this is best-effort housekeeping. The function returns early when either the info or files folder is missing.

The header needs the declaration. The clean-up entry point, probably `Scripts::QuillonCleanup` or the auto-deletion pass it drives, still needs to call this function for each trash directory before deleting. That wiring needs a look.

The test should plant three items and rename their records by hand to aside names. "kept" uses the pid of a finished `sh`, so its owner is dead. "gone" uses the same dead pid and also has its item removed. "under way" uses the test's own pid. After the clean-up, the info folder should list exactly "kept.trashinfo" plus the untouched "under way" aside, and the "kept" item should still exist in files.